The out-of-memory archive test only checks that the target file and a ".writing" sibling are missing afterwards. If the writer's temporary file has any other name, a leftover slips past the test. The test should prove that a failed archive write leaves no file of any kind in its folder.

Right now the test takes a TempFile, deletes it, and has a worker fail through the ParallelDeflateTesting::FailChunk seam. It then asserts that neither the path nor path + ".writing" exists. That assertion bakes in one naming scheme for the temporary file. The other writer tests are dropping the ".writing" checks as well: the UI test now scans the folder with WholeFile::IsTemporaryName, and the file-writer test now compares folder listings. So this test probably has to stop guessing names too. I could check IsTemporaryName here as the UI test does, but an empty-folder check is stricter and simpler.

I plan to write into a folder from FreshFolder ("worker-out-of-memory"), target folder + "\\run.dat", and expect FilesIn(folder) to be empty. The folder starts empty, so any file at all, whether a partial archive or a temporary, fails the test. That pins down that WriteImagesArchive returns false and cleans up fully when a worker fails.